Session scripts can answer message, open, save, folder and colour dialogs, but not the list editor that the song list edit command opens. A script therefore cannot drive a song-list edit end to end. Scripts need a way to supply the edited list's entries, to cancel the edit, or to return an empty list.

Today parseSessionScript accepts "answer KIND VALUE" only for message, open, save, folder and colour. Any other kind fails with an "unknown answer kind" message. The session now hands the song list editor to the "List" dialog through the dialogs' editList, so a scripted run needs a queued answer for it. I'm adding a List answer kind whose value is the entries joined by "|". "cancel" sets cancel and collects nothing. Since the line is split into exactly two words, the value is a single token. A bare "|" has to mean an empty list, so empty pieces between bars are dropped. The AnswerQueues switch needs a list queue, the step needs an entries vector, and the error texts and header comment must name list.

The test should check several things. "a.mp3|b.ogg||c" yields three entries, with the empty middle piece skipped. "|" gives an empty list that is not a cancel. "Cancel" is matched without regard to case and sets cancel.